Scenarios cannot touch the data-sheet chip's data EEPROM or its MCLR reset today. A scenario cannot set or check an EEPROM byte, and it cannot press the reset button. That leaves no way to test programs that store values across resets. Scenario authors need to write `EEPROM[n]` in set and expect, and a `reset: MCLR` step. Both should fail with a clear message on the classic chip.

Right now the scenario model's ETargetKind has Register, W, Bit, Pin, PC, Stack, Cycles, Instructions and Part. EStepKind ends at Type. Nothing in it names an EEPROM byte or a reset. I add an Eeprom target kind and reuse `address` as the byte's index, so the stepper can read `Chip.datasheet.eeprom[address]` and a set can hand over a byte address without a new field. The alternative was to treat EEPROM as a register address, but EEPROM is a separate memory, so it needs its own kind. I add an Mclr step kind next to Press/Release/Type. It carries no target because MCLR is the only reset the reader accepts. I update the comments so both additions are documented.

Elsewhere the reader has to parse `EEPROM[n]` before the register lookup and `reset:` as a step. The stepper has to reject both on the classic profile. The input struct needs Eeprom and Mclr kinds. Tests should cover out-of-range bytes and a set/expect round trip. They should also check that a reset on the classic chip reports failure and that a non-MCLR reset is refused.